Asking whether the survey's batch plug-in loaded means passing in a string for the function to fill with the failure text. Callers should get the pointer and the failure reason together from one cached result they can read, with no out-parameter.

Right now `batch_kernels(std::string& error)` keeps a function-local static of a private `Loaded` struct. It was filled once by `load()`, which tries `plugin::load_entry` on "skytrak3d-batch.so". On every call the function copies the stored error into the caller's string and returns the kernel pointer. So each call copies a string, and callers must declare a throwaway string just to check for null, as in `survey_share` with `no_batches`. Since the result never changes after first load, I'd rather hand out a const reference to the cached value itself.

I'm moving the struct into the header as `LoadedKernels`, with `kernels` and `missing` fields. `load()` will return it and `batch_kernels()` will return `const LoadedKernels&` to the static. The function-local static is initialised once, whichever thread asks first, so returning a reference to it is fine for the program's lifetime. The `survey_share` warning must read `batches.kernels` and `batches.missing` instead. Any other callers of the old signature probably need the same update. A test should check two things. When the plug-in is absent, `kernels` is null and `missing` names the file. Repeated calls should return the same object.